The public header says a Cutter is "about 400 KiB" and gives no size for the other objects. Callers need real upper bounds for D88Image, Examiner, Cutter and Putter to plan storage, and a check that keeps those figures honest as the code changes.

The header comment tells callers to keep the objects in static storage or on the heap, because their buffers live inline. It quotes one figure, a Cutter of about 400 KiB, and says nothing about D88Image, Examiner or Putter. An "about" figure can't be checked, and the objects have probably grown since the comment was written. A caller sizing storage or a thread stack from it could come up short. I'll replace it with a strict upper bound for each of the four types: under 68 KiB, 408 KiB, 740 KiB and 848 KiB. I'll also say plainly that these can exceed what a thread's stack holds.

A number in a comment goes stale without anyone noticing, so each bound needs a compile-time static_assert on sizeof, using strict less-than to match the wording "under". I'll put the asserts in the test sources next to the put tests. There they guard the header's promise without adding anything to the library. If a type grows past its bound, the build fails, and the comment and the bound get updated together.